Status notes and message boxes are passed around as raw text, so the headless test dialog can only learn which message was shown by comparing strings or reading the status log back. I want every box and log line to name which message it is, with the text and the window caption resolved in one place. Tests could then check message identity, and the wording could change without breaking them.

Today AppendStatusLine, ShowError, ShowInfo and AskYesNo all take a const char16_t*. This file also owns kBoxCaption and hands it to ShowBox with every call. As a result, the box hook in the in-memory dialog records raw text and the caption. Tests match on strings such as kMsgOpenFailed or on the log contents, and nothing reports which note was appended. I will change these four entry points to take a MessageId. The caption moves out of this file, and ShowBox shrinks to (message, style), so the window backend resolves both TextOf(message) and kBoxCaption itself. AppendStatusLine still needs real text for the log, so it looks up TextOf(note) first. The existing buffer work stays as it is: old text, new text, CR LF, terminator. When the line has been written, it calls NoteAppended(note), which gives the headless dialog a hook it can record. In the real window that hook does nothing.

Every caller that passed a kMsg or kNote constant has to change to a MessageId, including FailRun in the run code. The header includes the messages header and stops declaring kBoxCaption. A caller can no longer log arbitrary or empty text, so the old test that logged an empty line has to be replaced with one that uses a real message. Tests should pin down several things. Logged lines still end in CR LF with the right Chinese text. Notes are reported in order. Appending still works past a log that is already larger than 64 KiB. AskYesNo still returns true for any answer other than an explicit Yes.